The CAT setup dialog and the radio port setup dialog each carry their own copy of the same helpers. Both have code to read and set the chosen handshake option, and both turn the typed port number into the device description shown under the port box. The CAT dialog also has a private routine that adds a value to a combo box list once and selects it, and the port dialog spells the same steps out inline. These copies can drift apart, so a fix made in one dialog can be missed in the other. Both dialogs should share one behaviour, and what users see should stay the same.

Right now CatSetupDialog and PortSetupDialog each declare selectedHandshake and selectHandshake. selectedHandshake walks optHandShake and returns the index of the first selected control, or -1 when none is selected. selectHandshake sets value to 1 on the control whose index matches and 0 on all the others. Each dialog's showDevice trims cmbSelectPort.text and calls describePort_ only when a describer is set and the text is non-empty digits, at most four characters. It catches RuntimeError and writes the result, or an empty string, to lblDevice.caption. The CAT file also has addAndSelect in its anonymous namespace, and PortSetupDialog::Form_Load repeats that find-then-push_back-then-set-text sequence for the open port.

I want these helpers to live once, in a place both dialogs include. The option-group helpers take the control group as a parameter, so I'm calling them selectOption and selectedOption. They aren't about handshakes at all, and other option groups could use them later. The port description becomes describePortText, a free function that takes the describer and the raw text and returns the caption. I could have put a shared base class under the two dialogs instead. But they only share these bits, and free functions keep each class's layout unchanged. I'll remove the private declarations from both headers and turn each showDevice into a one-line wrapper. addAndSelect moves out of the CAT file's anonymous namespace so the port dialog's Form_Load can call it for the open port number.

The behaviour has to carry over exactly. selectedOption must still return -1 when nothing is selected, because cmdApply_Click only writes gCATHandshake or gRadioHandshake when the result is zero or more. The port text must still be trimmed before the check. The four-character digit limit must stay. The check must stay ahead of std::stoi, so blank or non-numeric text never reaches stoi. A RuntimeError from the describer must still give an empty caption, not an exception. addAndSelect must not put a duplicate into the list when the value is already there. The shared home for these functions still needs choosing, and both files need its header; I'll check which includes each dialog already has.

Tests should cover both dialogs. Loading with a known handshake name should select exactly one option. Apply with no option chosen should leave the stored handshake unchanged. The device label should stay empty for blank text, for five or more digits, for letters, and when the describer throws; for a valid number it should show the describer's text. Opening the port dialog with an open port whose number is already listed should select it without adding a second entry.